Every export step that reads a list from the school XML document (subjects, tasks, teachers, rooms, courses, groups, assignments) repeats the same loop. Each one fetches the list, walks it by index, skips records with fewer than two values and works on the rest. Seven hand-copied loops can drift apart in how they filter records or how they number them for messages, and each file has to include the source-list header itself. I want one shared way to visit a list's usable records, with the skip rule and the 1-based record number defined once. The steps' output must not change.

Right now ExportarAsignaciones calls doc.List("MATERIAS") and loops over it by index, continuing past any record whose Count() is below 2. It passes i + 1 to WeeklyHours so that problems are reported against the record's position in the whole list. ExportarMaterias, ExportarTareas, ExportarProfesores, ExportarAulas, WriteCourses and ExportarCursosGrupos all carry the same skeleton. The only part that varies is the body. So I'll add a small template in the shared steps header. It takes the document, the list name and a callable, and calls the callable with each record that has two or more values, together with i + 1. The header then includes xml/source_list.h, and the step files drop their own include.

I prefer a callback taking (record, number) over a helper that returns a filtered vector. A filtered vector would lose the original position, and WeeklyHours needs numbering that counts all records from 1, including skipped ones, or its messages would point at the wrong record. A template keeps the lambda inlined and avoids std::function. One catch is that the loop bodies become lambda bodies. Each early continue has to become return. In this file that is the check that the course has no groups, and in the subjects/tasks file it is the AcceptLongCode check. There is no outer loop to continue, and a leftover continue would not compile, so the mistake is easy to spot. Steps that don't need the number take an unnamed size_t.

The lambdas capture by reference, so out, groups_by_course, codes and course_rows are used directly, as before. Tests should check that a one-value record is still skipped (the subjects test already includes Values({"solo un valor"})). For assignments they should check that the number WeeklyHours reports still counts skipped records, and that every table has the same rows in the same order. While I'm here, I'll also wrap a couple of overlong lines in this file and the test.